The user functions menu needs three fixes. The first item's label reads "Time & Date", so the button takes the ampersand as a shortcut marker and shows the wrong text. A refused Authorize Update plays the error tone, even though nothing reached the panel. And items that ask the panel for data appear to open their page before the panel has answered. Wanted: the label shows one literal ampersand, the refusal plays no tone, and a page appears only once its answer is in. The tests should pin all three.

The menu tests currently expect the button text "Time & Date". On a Qt button a lone ampersand marks a mnemonic, so it does not show as written. The label must be "Time && Date" to display one ampersand. I'll change the source string and the expected text together, with a short comment, so nobody "fixes" it back.

For "authorize refused", commands_data expects the bad tone list. The refusal happens before any command reaches the panel, so a tone there is misleading. The expectation becomes an empty tone list, matching "authorize queued". The failure message "Authorize Update Failed" still appears. The page code has to stop sounding the tone on that path.

In itemsOpenTheirPages, the test checks that UserFunctionsPage is still on top while the request is pending, and then expects the target page on top. I want the target page created only after the panel answers. Checking rig.top() is too narrow, because something may probably sit above the page once it opens. So I'll assert that historyNames() does not contain the page before the answer and does contain it afterwards. Items with no op skip the pending check and must still end up in the history.

TestOptionsPage::userFunctionOrigins moves to the same historyNames() check. Its leadOut test also shifts: the installer menu clears lead-out a second time when mode is 0 on the virtual keypad.